When RUNMACRO is started with a macro slot that has no macro chosen, every document in the list gets its own "macro missing" line with a blank path, and SolidWorks still opens each document for nothing. A slot number outside the valid range gets the same misleading line. The user should instead be told once, before anything is opened, that no macro is chosen for slot N, as an exclamation message. Where a single document still hits an empty or invalid slot, its line should name the slot rather than an empty path.

Today the macro step treats an empty slot path and a path that does not exist as the same case. RunMacroOnDocument only calls runMacro when the path is non-empty and a plain file; otherwise it appends info 123 with whatever path it has, which is empty for a cleared slot and for a slot outside the valid range. The tests mirror this. In MacroLinesAndClosingBySlotState, the "empty path" and "no such slot" rows expect 123 with the macro text cleared, and the action test expects one such 123 line per document in the list, with RunMacro never reached. The result is a report full of "macro missing" lines that point at nothing.

I am splitting the two causes. An empty path, or a slot that is not a macro slot, gets its own info text, 234, followed by the slot number. A chosen path that is not a file keeps 123, and a failed run keeps 124. A predicate that answers "is a macro chosen for this slot" covers both the range check and the empty check in one place. A helper that builds the "234 + slot" text keeps the per-document line and the up-front message identical.

For the whole-list RUNMACRO action, I could leave the loop alone and just change the line text. That would still repeat the same sentence for every document, and SolidWorks would open each file only to skip it. So RunActionCommand checks the selected RunMacroIndex before anything else. If no macro is chosen, it shows one message with the exclamation icon and the caption from info 4, then returns an empty report. That report is not started, and SolidWorks is never touched. I still keep the per-document branch in RunMacroOnDocument, because it can be reached with an empty or invalid slot without going through the action. The first test drives it exactly that way, with slot 4 cleared and with slot 10.

For the tests, the "empty path" and "no such slot" rows move to 234, and their expected macro text becomes the slot number, so "4" and "10". RunMacro stays uncalled for both 123 and 234. The closing expectations for those rows stay as they are. The action test sets RunMacroIndex to 6 with two documents. It should pin that the report is not started, that exactly one message is shown reading info 234 plus " 6" with an exclamation icon, and that the simulator journal stays empty, proving no document was opened.

The command-line help should also say that RUNMACRO with no macro chosen for the selected slot ends with exit status 2. Whether the exit path actually maps an unstarted report to 2 still needs a look.